In the Zorvan main window header, the comment that describes the tool windows sits above the isotope table pointer and so labels the wrong member. The Isotopes() accessor also has no comment. Both should be correct so readers understand the header's members.

The comment "The tool windows, made on first use and kept, hidden, when closed" currently sits just above isotopes_. That is a std::unique_ptr to mass::IsotopeTable and not a window. The members it means are mass_ and finder_, the QPointers to MassWindow and FinderWindow. shown_ sits between them with its own trailing comment. Because of this, a reader may think the isotope table is one of the hidden-but-kept windows. I will move the comment down to just above mass_ so it covers the two tool windows only.

Isotopes() has no comment. Some declarations near it, such as ShowToolWindow, do. From its return type and the isotopes_ member it probably loads the table lazily. I will describe it as reading from IsoSpec when first asked for, but I should check the definition to confirm that before I write it. Nothing here changes behaviour, so there is nothing for a test to check.